The audio callback touches the status board every block. After the machine has done other work between periods, those writes often miss the cache one after another at the block's end. The block time grows and so does the xrun risk. I want this cost hidden or cut so the per-block publishing stays cheap.

Today the status board's fields start with framesPlayed, then the input and output peaks and lastEvent, with no alignment at all. The audio thread writes them every block. When the board has left the caches, each write can wait on its own miss, and nothing asks for the data early. The callback now wants to start fetching what publish needs before the plug-in runs. So the board needs a cheap, non-blocking way to ask for its line. I'm adding an always-inlined prefetch() that issues a write prefetch on framesPlayed. It has to be inlined, because g++ drops a call that has no visible effect.

For that single prefetch to cover everything the block writes, the block's fields must share one 64-byte line. So I align framesPlayed to 64 and keep the fields after it together. Splitting them so the reader never shares the line would mean a second miss every block. The reader taking the peaks about ten times a second is cheaper than that. I should still check that whatever follows lastEvent fits on the same line. A test can pin alignof and the offsets. Timing gains can't be unit-tested.